Taking a run's coverage asks callers to pass the instruction list separately from the sim memory, even though that memory already holds the program it ran. Callers can hand over a list that does not match the memory. Coverage should be taken from the memory's own program.

Right now `CoverageDisplay::Take` receives the `LadderProgram`, an `InstructionList`, the `SimMemory`, and the `RowToLineTable`. The list is only passed through to `BuildCoverageReport` together with `memory.Code`. Both callers I know of pass `memory.SimProgram` as the list. `SimRun::End` passes `memory_->SimProgram` alongside `*memory_`, and the test passes `bare.SimProgram` alongside `bare`. The extra parameter adds nothing except a chance to pair code with a list it was not decoded from. I could add a check that the two match, but that keeps a redundant argument. Reading `memory.SimProgram` inside `Take` removes the mismatch altogether.

So `Take` drops the list parameter and reads the memory's program itself. Its doc comment changes to say the memory ran its `SimProgram`. The header no longer needs instruction_list.h, though the implementation file probably still needs whatever declares `SimMemory::SimProgram`. I also update the call in `SimRun::End`, the display test, and any other callers the build turns up. Behaviour should stay the same. The test that already expects `Take` to return false when nothing was recorded still covers that path, and a recorded run should still give the same marks.